Today any unexpected exception in the archive tool is printed and reported as exit status 1, "the read failed", even when it has nothing to do with reading. Internal faults should instead be reported as program errors with their own exit status (70), so users and scripts can tell a bug from a failed read.

Right now main wraps the action switch in a try block that catches std::exception, prints error.what() through printError, and returns ExitCode::ReadFailed. This happens whatever the action was: Help, HistoryTable, anything. So a logic fault or an unexpected throw looks exactly like a read failure, which is misleading. The usage text lists only statuses 0 through 6, so there is no status that means "this is our bug".

I am wrapping the switch in a lambda passed to reportingInternalErrors, declared in InternalError.h. That puts internal-fault reporting in one shared place rather than repeating a catch in every entry point. The fallback return ExitCode::UsageError moves inside the lambda, so every path still returns an int. The usage text gains status 70 for internal errors. I still need to check what reportingInternalErrors catches and prints. Errors that really do mean a failed read should probably be handled nearer their source, not in this catch-all. A test should throw from an action and confirm exit 70 and a message on stderr, and confirm that normal statuses pass through unchanged.